When an upgrade stops half way and can't be finished, for example because the disk is full, the program can still start on a mix of old and new files. Each later run also fails the same way, even when nothing is left to move. The user must instead be stopped from running a half-new program and told what the next run will do.

Today FinishInterrupted throws whenever the set can be made neither wholly new nor wholly old, and it changes nothing. When no NAME.uTMP download and no kept NAME.uOLD is left, that rule is a dead end. The files can move in neither direction, so the journal stays and every later run throws again. In that case I want the finish to end the journal and let the note list which files are not new. A journal written by the first release (version 1) must still be read, so an older stopped upgrade isn't stranded.

The caller also needs to tell "could not finish, files intact" from "could not finish, files mixed". I could parse the exception text, but the message carries no structure. So I declare InspectStopped, which returns a StoppedSet with three parts: whether a journal is there, whether some files are new and others old, and a message about the next run. It has to observe the names without the throwing check, since a set that fails the check still needs inspecting. The --finish path then returns 4 when the set is half done, and the app shows a critical message and refuses to start. Tests should simulate a full disk part way through and pin down the 4-versus-1 exit status. They should also check that the journal ends when nothing is left to move.